Thinning a page runs row by row on one thread, so large scans take a long time. The work should be spread over several threads, and the skeleton must come out bit-for-bit the same as the single-threaded reference for any thread count. Users need to be able to choose the number of threads. There also has to be a test proving that pictures tall enough to be split into several bands give the same result as the reference.

The Zhang-Suen thinning kernel walks the whole picture in each sub-iteration. The plan is to cut the rows into bands of 64 and let threads take them in turn. Inside a band, its own thread tests and changes the rows. Anything that reaches a neighbour band waits in fixed arrays until every band is done. That covers the marks around a band's first and last rows, and those rows' deletions, which the neighbours read. This is the part that can go wrong. If a border deletion is applied early, or a mark across a border is skipped, the result differs from the reference. A skipped mark only shows up where no other deletion marks the same word. A fixed picture will probably miss that case, so random noise has to look for it.

The thinning test file therefore needs a test that sets the thread count and checks the kernel against the reference. The pictures should be tall enough for several bands, at sizes such as 70×64, 130×97, 200×260 and 64×333, and should also include a solid 90×200 block. Thread counts of 2, 3, 5 and 8 should be used, including ones that do not divide the rows evenly. After that come 400 noise pictures 64 to 103 rows tall, at varying widths and densities, cycling through 2 to 4 threads and stopping at the first failure. The test must reset the thread setting with SetRowBandThreads(0) at the end so later tests are not affected.